When another program changes the level file that is open, the editor only reports it and keeps showing the old level, even when nothing was edited. A level without unsaved changes should follow its file and be read again, and Undo should be able to bring back what was shown. Unsaved edits must never be thrown away. If the file cannot be read, the level should stay as it is.

Today FileChangedOnDisk checks that the path is the current file and re-watches it, since a rename drops the watch. If CurrentFileChangedOnDisk is true, it emits changedOnDisk. The level itself never changes. Open already reads a file inside Edit as a whole-level step named "Load %1". When reading fails, that path keeps the old level and the old current file. I want a reload with the same behaviour, but it cannot simply call Open. Open passes the path as both path and title to SetCurrentFile. A reload has to keep the existing titleFile(), and its step should read "Reload %1". So I'll move Open's body into a private ReadFile that takes the step text, path and title. Open then becomes a thin wrapper around it.

In FileChangedOnDisk, I return early if the file has not really changed. I read it again only when !IsModified(). If the level is modified, or ReadFile fails, I still emit changedOnDisk so Save keeps asking before it writes. A failed read matters because another program may be half way through writing the file. The header comments on the file verbs and on the signal need to say this.

A test should check four things. First, an unmodified level follows the file, stays unmodified, and has "Reload <name>" as its undo text. Second, Undo brings back the old level. Third, an edited level stays as it is and the signal fires. Fourth, a truncated, unreadable file leaves the level alone and also fires the signal.